When a data file cannot be read, the user gets no clear message naming the file and the reason, as happens for write failures. Also, a file of a foreign kind is simply overwritten when saving. It should be kept as a backup beside it first, so nothing is lost silently.

Today there is SpeicherFehlerMelden, which logs a write failure through ProtokollZeile and shows a bilingual message with the native path and the error text. Read failures have no matching helper, so callers of DatenDateiLesen probably either stay silent or build their own message. I want a sibling with the same shape, a log line plus a "could not be read" text in both languages, so the two cases look alike to the user. The header comment on the write helper should cover both.

For the foreign file, I copy it to the same path with ".bak" appended before it is rewritten. QFile::copy refuses to overwrite, so an existing backup must be removed first. If that removal fails, or the copy fails, I log the reason and return false. The caller can then decide not to overwrite the original, rather than me silently going ahead. Where this gets called, and whether the caller really aborts on false, still needs a look. Tests should cover three cases: an old .bak is replaced by the current contents, a .bak that cannot be removed gives false and leaves the original untouched, and a successful backup writes the log line.